Loading the animation script seeds generated blocks straight from the system wall clock. So the result cannot be pinned down in tests, and it ignores the app's own clock. Loading should take its seed from the app state's clock instead, and this should be covered by a test.

Right now LoadAnimationScript passes static_cast<uint32_t>(std::time(nullptr)) as the seed to ParseAnimationScript. That makes any Anime.txt with a generated block depend on the real time. The existing test can only check the no-generated-block case, where rng.state stays 1. The state already carries a clock, so the seed should come from ReadCalendarSeconds(state.clock). That way a test, or anything else that drives the clock, controls the outcome. I'll drop the <ctime> include and update the header comment to say the calendar seconds come from state.clock.

For the test, I set the clock to LocalTime{1, 2, 3} and write a script with a generated block. I compare the loaded state against a direct Parse of the same text with seed 3723, which is 1·3600 + 2·60 + 3. I expect the loaded state to match that parse. I check that the rng state matches and that it moved off 1, so the seed really mattered. I also check that stepPicture[21] matches.